A rewrite can silently cut a file wrongly. This happens when the file was saved again after the scan and the stale byte offsets still fall inside its new text. The rewrite should refuse such a file and leave it untouched. Separately, a read-only file should be refused the way a direct write would refuse it.

Right now apply_file_edits sorts the edits and rejects overlaps. It reads the file and checks only that each edit's byte range "fits" the current text. That catches a file that shrank below the offsets, but not one that was edited to a different text of similar length. In that case the edits land in the wrong places and the result may still parse, so the damage gets written. Range checks alone cannot tell the two texts apart. Only the content can, so I want the caller to pass the hash of the text the edits were computed for. The function then compares it with content_hash of what it reads, before the fits loop, and fails with "has changed since it was scanned: its content is not the text that was scanned".

I'm making it an optional pointer defaulting to nullptr, so existing callers keep working. The check runner probably needs to collect per-file hashes keyed by finding path. The header comment should also document the permission-denied write message from replace_file_contents. Tests: a same-shaped resave is refused and the file is unchanged, restoring the scanned text lets the edits apply, and a 0444 file under an ordinary user gives "Permission denied (os error 13)".